The Qt main-queue test suite is spread across many small cases that each test one narrow point. Posting from the main thread, posting from worker threads, firing timers, cancelling timers, and cancelling from another thread all live in separate tests, and a lot of setup is repeated between them. Other test files in the project are being consolidated the same way. I want these tests merged into fewer, denser cases that still check everything the current cases check. Nothing that is checked today should be lost, including that the backend is the Qt one.

Today the file has separate tests for several things. One checks that `MainQueue::backend()` is a `QtMainQueue`. One posts 50 blocks from the main thread and checks they run later, in order, on the main thread. One has four worker threads each post 100 blocks. For timers there are separate cases for firing after a delay and for cancelled timers never firing. The cross-thread cases are also split in two: one where a timer is started and cancelled on a worker, and one where a timer created on main is cancelled from a worker. Each of these sets up its own state and waits on its own, which adds duplication and wall time.

The need is consolidation, not a behaviour change. No queue code changes in this file. The neighbouring RunLoop, socket and HTTP head tests are being merged in the same way, so this file should follow that pattern. The risk is losing a check along the way, so I keep a mental list of every assertion and make sure each one lands somewhere.

For posting, I fold the main-thread case into the multi-thread one. A `postAll(list)` lambda posts 100 blocks tagged with a list index. Threads 0 to kThreads-1 call it, and the main thread calls it for the last list, index `kThreads`. Right after the main thread posts, I lock the mutex and expect `seen[kThreads]` to be empty. That keeps the "does not run at once" check. Worker blocks can't run either, because nothing spins the event loop yet. The existing end checks still apply to all lists: every list reaches size 100, `offMain` stays 0, and each list is in order. The Qt backend check moves to the top as an `ASSERT_NE`, so the rest is skipped if the backend is wrong. I replace the hand-written completion loop with `std::all_of`, which needs `<algorithm>`. I pass `std::size_t` to the thread and use it directly as the index, which removes the casts.

For timers, I start a 0.05 s timer and cancel it twice. I also cancel the unknown id 12345678 (a bogus id), all before the 0.15 s timer. The existing 200 ms wait after the real timer fires is well past 0.05 s. So checking `cancelledFired == 0` at the end is meaningful, and the `activeTimerCount()` of zero now also covers the cancelled timer being cleaned up. That last point is a stronger check than before, and it is worth keeping an eye on.

For the cross-thread test, main starts a 0.2 s timer before spawning the worker, and the worker cancels it first. Both timers bump the same `cancelledFired` counter. The trailing wait has to cover the 0.2 s deadline measured from creation. The old case waited 350 ms. Here the wait starts only after the worker joins and the 0.05 s timer has fired, so I raise `qWait` from 150 to 300 ms. That gives comfortable margin past the 0.2 s deadline even on a slow machine.

The test that destroys the queue while work is pending stays as it is. What the merged tests must still pin down: ordering per poster, main-thread execution, no synchronous execution, one-shot firing no earlier than about 145 ms, cancellation being idempotent and tolerant of unknown ids, cross-thread cancellation, and no leaked Qt timers.